Comparing two unrelated files (say two different source files of about a megabyte each) is slow and gives a poor result. The search runs all the way to the cost bound, reports that the bound was reached, and returns an alignment that is not the shortest, even though the files share almost nothing. Writing out a long run of deletions followed by as many additions also slows down sharply. Such files should be compared quickly, without hitting the bound, and the result should be minimal. Comparisons that stay below the bound must give exactly the same rows as before.

Today `CompareRange` runs the bidirectional search on a range, one cost step `D` at a time. Every 1024 steps it asks for progress and cancel. Once `D` passes `FMaxCost` it sets `FCostBoundReached` and splits at the furthest point. For two unrelated files the searches only meet at a cost near N+M, so every such comparison pays for the full bound and still returns a suboptimal alignment. A few shared lines such as "}" or empty lines do not change this. The lines that cause it are ones whose key never occurs on the other side. Every alignment must delete or add those lines, yet the search still walks over each one.

My plan is a side path that is taken only once the bound is certain to be reached. At `D == min(FMaxCost, 256)`, with no check when `FMaxCost` is 0 or less, I count each key on both sides. For each key, no alignment can match more lines than the smaller count, so N+M minus twice the sum of those minimums is a lower bound on the cost. The two searches meet after half the cost, rounded up. If that half is at most `FMaxCost`, I return and let the normal search go on. I could instead strip unmatched lines from every range up front, which would be simpler. But that can change which of several equally short alignments the search picks, and below the bound the rows must stay exactly as they are now. Gating on the proof keeps that.

When the bound is certain, I keep only the lines whose key the other side has. If nothing gets dropped, filtering cannot help and I return false. Otherwise I run a fresh `TDiff` on the kept keys with the same bound. Its progress callback forwards to `ReportProgress`, a false return from `Execute` becomes `TCancelled`, and its `CostBoundReached` is ORed into mine. Removing lines that can never match keeps the longest common part. With nothing shared, the nested search is trivial. Then I map its `ckNone` rows back through the kept-index tables. Before each match I emit deletions for the skipped old lines and additions for the skipped new lines, then the match. I finish with the tail up to (N, M). Because everything goes through `AppendChanges`, modifications still pair as they do elsewhere.

Those tail runs can be tens of thousands of rows long. I write them in chunks of 4096 with a progress and cancel check between chunks. For deletions the old-side offset advances with each chunk. For additions it stays at the insertion point.

That exposes the second cost. `AppendChanges` pairs each new addition or deletion with the first row of the trailing run of the opposite kind. To find that row it scans back over the whole run every time, so n deletions followed by n additions is quadratic. I will remember where the next pairing starts, along with the list size and run kind for which that start is valid. The cache is reused only while no row has been appended since, and it is reset in `Clear`. The header needs the two new private methods and these three fields.

Tests should pin three things. Unrelated files with nothing shared give exactly N+M changed lines without reaching the bound. With a few shared lines, the change count matches GNU diff's count. Across random edits with a small bound, whenever the least cost rounded up over two is within the bound, the rows are identical to the unbounded search, and whenever the bound is not reported the alignment is minimal. A benchmark on two files of about a megabyte, with and without shared lines, would show the speed.